Scaling a chart axis changes the decimal separator for the whole program. Afterwards every number comes out with a comma, whatever separator the user chose. Values should look the same before and after a chart is scaled, with either separator. The axis label templates should stay in the plain "###0.000" form, and the chosen separator should be applied only when a value is formatted.

Right now ScaleAxis forces the global separator to '.' so that DecimalSeparator() returns a dot. It builds the label format for small ranges from "###0", that separator and std::abs(e) + 1 zeros. Then it unconditionally sets the separator to ','. So the user's choice is lost on every call, and the tests had even pinned that down by expecting a comma after scaling. The dot-then-comma dance is only there because the format is built through DecimalSeparator(). Format templates already use a literal '.' as the decimal placeholder, as the "###0.###" branch and FormatFloat templates like "0.00" show. So I can write "###0." plus the zeros directly and never touch the global state. Saving and restoring the old separator around the call would also work, but it keeps a pointless mutation of shared state.

With that, this file no longer needs the atomic or its accessors. DecimalSeparator and SetDecimalSeparator are still called by tests and by formatting code, so their state has to live somewhere those callers reach; where exactly still needs a look. The tests should drop the "comma afterwards" expectations. For both separators they should check that the same number formats identically before and after ScaleAxis(0.01, 0.02), that the separator is unchanged, that the label format is "###0.000", and that formatting 0.015 with it gives 0, the separator, then 015.